Lookups on a table by a single column ignore the table's own index on that column and go through a separately built by-value index. This makes relationship checks during bulk deletes slow. Single-column lookups should use the file's real index when there is one, and fall back otherwise.

Today LookupTables::find always keys on the table's tdefPage plus the column list and goes to indexes_. That path probably builds its own value index on first use, even when the file already has a real index on that column. For a single column, the file's index is the natural source. So when the key's value type matches the column's declared type, I try IndexLookup::forColumn and cache the result per (tdefPage, column) in realIndexes_. I cache even when it comes back empty, so a table with no such index doesn't retry it every time. Relationship columns can differ in type from the key, and multi-column keys have no single index, so both of those still go by value through the existing path.

There are a few edge cases. A NULL key matches nothing, so it returns an empty result right away. The real index still holds rows that were deleted earlier in the same unit, so I filter those out with deleted_. A test should check four things: a single-column find on an indexed column returns the same rows as the by-value path, rows deleted in the same unit are excluded, a NULL key returns nothing, and a key whose type differs from the column's type still falls back.